Decoding compressed messages into columns is slow. Walking the values subset by subset jumps across the column-major storage. The codes and values columns, and the positions of texts and meanings, should be produced faster for compressed data, with the result order unchanged.

DecodedValues keeps compressed data in column mode. Each Column has a start index into the cells and a constant flag. The value at subset s of a column is cell(column.start + s), or cell(column.start) when the column is constant. The existing visiting goes subset by subset, so for each value it touches a different column's stretch of cells, which is cache-unfriendly when there are many subsets. I want a way to visit every value in the storage's own order while still giving each value its result-order position, s * n + c, where n is the number of columns. Callers such as write_columns and the annotation collection can then scatter into preallocated buffers.

This means the annotation positions come out unordered, and the header comment of Annotations should say so. The new visitor returns false for uncompressed data so callers can fall back to the per-subset path. Tests should check that codes, numbers and positions match the per-subset order, for constant and varying columns, including a single subset.